Results windows (the Check findings, the Differences view, the report viewer, plot and property-table windows) lose track of where their contents came from once the main window loads other files. Their titles do not consistently say which database slot and file they were made from. Worse, double-clicking a species in an older Check or Differences window selects that name in whatever files the frames now hold, and the Differences plot is drawn from the main window's current files. Each results window should name its source files in its title and act only on those files.

Today each results window titles itself its own way. The Check window reads "Check of DB #n: file". The Differences view reads "Differences: a and b". The report viewer says only "Reports in folder", and the plot window says "Plot: " followed by the species title. A double-click in the Differences view calls ShowSpeciesDifference on the main window with just a species name. That selects the name in both species lists and opens a plot of the species in both databases, meaning whatever the main window has loaded at that moment. The window remembers its file paths, but nothing on the activation path compares them with what the frames hold. So after the user loads other1.dat and other2.dat, a stale Differences window for a.dat and b.dat quietly selects OH in the new files and plots the wrong data.

The fix is for each window to carry, per file, both the path and the slot it came from. I change the Differences constructor to hand ResultsWindow {Db::One, path1} and {Db::Two, path2}, and the Check window to take a single such file. ResultsWindow also gets a kind label ("Check", "Differences"), so it can build the title itself in one form: "Kind - DB #1: a.dat, DB #2: b.dat". The report viewer takes the same list of database names and adds "(in folder)". Plot and table titles come from a shared species-window title that appends the database sides. This also means the plot's export name can no longer be cut from the first word of the title. I take it from the first side's source name instead.

For activation, I could keep ShowSpeciesDifference and guard it with a check up front, but that would be all-or-nothing. Instead the Differences view tries each of its files on its own: it selects the name in a frame only if that frame still holds the file. Each frame that doesn't adds a note, and the notes are joined with "; " into the status label. The plot then always opens, built from species loaded straight from the window's own paths. That keeps it correct whatever the frames hold. With this, ShowSpeciesDifference has no callers, so I drop it and its declaration. The Check window should follow the same rule through the same per-file helper.

Edge cases: both frames replaced, where both notes show and neither list changes. Only one frame replaced, where one side selects and one note shows. And reloading the original file, where selection should work again. That last case means the comparison has to be by path, not by some identity of the load.

The test copies two example databases into a temp dir, loads them, selects H2O, and opens a Check window for DB #2, the Differences view, a plot, a table and the report viewer. It then loads other files holding the same names, CO2 and OH. It pins the exact titles, including the native-separator folder in the report title. Double-clicking OH in the Differences view must leave both lists unselected and set the status to "DB #1 now holds other1.dat; this window shows a.dat; DB #2 now holds other2.dat; this window shows b.dat". The plot that opens must be titled from a.dat and b.dat.

Then, in the Check window, a double-click on the first finding (CO2, the repeat in b.dat) must do nothing while other2.dat is loaded, and must show the matching status. After b.dat is reloaded through the file dialog answer and CMD2, the same double-click must select CO2 in the second list. That confirms the rule tracks the frame's current file rather than being permanently disabled.